Device jobs started by one test case, such as a device list read kicked off by a plug, can still be running after that case ends, and sometimes while the test log closes. This has crashed or hung test runs now and then. Every case should leave no device work behind, so cases stay independent and runs end cleanly.

In the other device-related test classes, cleanupTestCase calls releaseSingletons so the device service's jobs end while the test log is still open. That works only once, after the last case. Until then, a thread that one case started can keep running into the next case and disturb its state or its log. The classroom orders test has no such guard at all. Its cleanup only deletes leftover promptMessageWidget toasts, so device work started there is never waited for.

I want each case's cleanup to wait until the AgoraDeviceDetecting service's owned threads are idle and to fail the case with QVERIFY if they never settle. Waiting per case catches the work at its source, which a single release at the end cannot do. I check Singleton<AgoraDeviceDetecting>::isCreated() first, so a case that never touched the service does not create it just to wait on it. The same cleanup goes into every device-related test class, which lets me drop their cleanupTestCase release. A test should pin down that a job started in one case is finished before the next case begins.